The loop that walks an iterable of byte-like parts is copied into several absorb paths, joined-field picking and plain joined hashing among them. Each copy has its own error handling and its own release ordering. We want one shared walk, so that all callers report failures and free Python objects in the same way.

In absorb_joined_fields, the non-fast path gets an iterator from parts and acquires a BufferView on each item. It feeds the bytes to the FieldPicker, then releases the view and the part one at a time. If acquire fails, it records fetch_for("parts") and stops. After the loop it checks PyErr_Occurred for an error from PyIter_Next, and then resets the iterator. absorb_joined has the same loop around ItemHasher::update. Its comment points out that releasing views, parts and the iterator can run Python code, so the order matters. Two copies of that order will drift apart. I'm moving the walk into for_each_part, which takes a callback on std::span<const std::uint8_t>. Each caller then keeps only what it does per part. The lambda here just calls picker.feed. I'm choosing a callback over an iterator-like wrapper so that the release order stays inside one place.

for_each_part has to keep every existing case. When PyObject_GetIter fails, it returns fetch_for("parts"). When a part can't be acquired as a buffer, it stops at that part. An error raised mid-iteration has to show up after the loop. The view and part must be released before the next item is fetched, and the iterator before returning. picker.begin() must still run before the walk starts. Tests should cover a non-iterable parts, a non-buffer element partway through, a generator that raises, and check that the results are the same as before for valid input.